The battle-file test helpers carry more than the tests need. `ReadOutcome` has an `Errors()` accessor whose only user is the `FailedWith` assertion, so it is surface to maintain for one call. The helpers should shrink to what the tests actually use, while `FailedWith` keeps its verdict for a read that fails with a single error: title, text and line compared against the expected message.

Right now `FailedWith` calls `outcome.Errors()`, which copies every message with `error` set into a fresh vector. It sets `got` to "a read that succeeded" or "N errors", and replaces that with "title|text|line" only when the read failed with exactly one error. `Errors()` probably has no other caller, but I still need to grep before dropping it from both the struct declaration and the source. `Warnings()` stays, since the remarks test still calls it. I could keep the accessor and just tidy the caller, but a single loop over `outcome.messages` in `FailedWith` does the same job without the intermediate vector.

That loop changes the text for odd cases. A successful read still reports "a read that succeeded", and a failed read with one error yields the same "title|text|line" string as before. A failed read with no error entries now gives an empty string instead of "0 errors". Several errors are concatenated with no separator, so they can never equal the single expected string. The verdict is therefore unchanged, though the failure message is less tidy. The existing tests that call `FailedWith` should pass unchanged, and I would still check that one single-error failure reports its line number, or "no line" when the entry has none.